The driver-file tests repeat work and checks that other tests already cover, which makes the suite longer and slower than it needs to be. The layout-mismatch case creates a fresh file in its own test only to reopen it with a different layout, even though the neighbouring changed-keys test already leaves a created, closed file behind. A few assertions also restate conditions checked elsewhere. I want the suite trimmed so that each behaviour is still pinned once: changed keys report 46 until built, a failed unique build changes nothing, and a mismatched layout reports 47 and leaves the file closed.

Today `ChangedKeysAre46UntilBuiltAndARepeatedUniqueKeyBuildsNothing` ends with a successful `file.Open()` after the failed `StrKey` build. Right after it, `ALayoutThatDoesNotMatchIs47` starts over. It creates a file from `Decl()` in its own scope, then opens it through a `FileDecl` whose layout holds only `AFI:ID` and has no keys, and expects 47, "Invalid Record Declaration" and a file that is not open. Each `TEST_P` runs once per driver, so that extra create repeats for every driver, and the earlier test already has the same kind of file on disk.

My plan is to fold the 47 check into the end of the 46 test. After the last open succeeds, I close `file` so the mismatched instance is not competing with an open one. Then I build `other` with the shorter layout and empty keys, and open it as a separately named `mismatched` that shares the record `r`. I keep the expectations as they are: code 47, the same message, and `IsOpen()` false. I rename the test and add a comment above it listing the three behaviours it now covers, because the long name no longer describes it. Adding a new case instead would keep the extra create, so merging is the smaller option. One edge matters here. The file on disk at that point was last built with the full `Decl()` keys, so the mismatch comes from the layout alone, which is the condition the old test targeted.

I am also dropping two assertions. The first is `file.Records() == 3` ("nothing half-added") after the duplicate-key failure. The second is the frame test's trailing `Close` followed by `rt::Logout(1, both)` expecting `NotOpenErr`. Before I remove them I still need to confirm that these guarantees are exercised somewhere else, probably in the keyed-file or process tests, so the suite loses nothing it relies on. If I cannot find them covered, they should stay.

Alongside this, the keyed-file, process and view tests are being consolidated in the same spirit. That means merging the malformed-position and watched-put cases, folding the bad-order case into the filter test, and inlining the `Ids` helper. In the merged driver test, the new part should pin that opening a mismatched layout gives 47 and leaves the instance closed, and that the earlier 46 checks still pass for every driver.